CSV output of scanned points is written row by row on the calling thread, so on machines with several processors, large scans leave the other cores idle while text is formatted. Large batches of points should be formatted faster by using another processor when one is available.

In the scan pipeline there is a file-local `severalProcessors()`. It asks `sched_getaffinity` for the allowed CPU set and reports true if that call fails or if more than one CPU is allowed. The pipeline uses it to decide whether to start its helper thread. The CSV writer now needs the same decision: a worker that formats half of a large run of points only pays off when a second processor exists. I don't want two copies of the affinity check, so I'm moving it into a shared processors header and having the scan pipeline include that instead of `<sched.h>`. The behaviour has to stay exactly the same, including treating a failed `sched_getaffinity` call as "several".

After the move, the remaining uses in the scan pipeline probably resolve through the new header's namespace. I still need to check that. Tests should confirm the pipeline still starts or skips its helper as it did before. They should also check that CSV output is byte-identical whether or not the worker runs, for runs both below and above the split threshold.